Every run of the composer update writes whatever it finds straight into the database. There is no way to try a run first and see what it would do, and no way to leave alone songs that already have a composer. The lookup report does not show the composer a song already had. I want `--dry-run` and `--only-missing` on the console program. At the end of a run, the console should print a summary of what was looked up, found, written and skipped. If a run is interrupted, it should say how far it got and whether anything was saved.

Today `btnBuscarClick` opens the report from `ReportFile`. It walks `Q_Musicas` and, for each row, reads title and performer, writes a report line, and calls `FindComposer`. When that returns something, it runs the UPDATE through `Q_Atualizar`. At the end it always calls `CommitRetaining`, unless a failure left the transaction inactive. Progress lives in a local `done`, and the total is a local too. Nothing about the run survives the handler. So the console `main` can only tell "completed" from "not completed" and return 0 or 1. The report file is a single string, and a report line knows nothing of the row's current composer.

I'll replace `ReportFile` with an `app::RunOptions` holding the report file plus `dryRun` and `onlyMissing`. I'll also add an `app::RunTally` on the window. The tally counts total, rows walked, lookups, composers found, UPDATEs executed, skipped songs, whether the report ended up incomplete, and whether the final commit or rollback went through. It is reset at the start of each click, so it always describes the last run. A console-side helper can then read it for a summary line and an interrupted line, without the handler having to know about consoles. The per-song work moves into a private `UpdateSong`. Early returns for "not found" and "dry run" keep it flat, and the loop stays about skipping and progress.

The dry run still does every lookup. It returns before the UPDATE and, at the end, calls `RollbackRetaining` instead of `CommitRetaining`. I'd rather keep one path with a switch at the two points that write than a separate loop. A separate loop would drift, and a dry run would then stop predicting a real one. `Tally.ended` is set under the same condition the commit used to run under, so "nothing left to commit after a lost connection" still holds. The summary shows written as zero unless `ended` is true. A run whose commit failed therefore doesn't claim rows it never saved. `done` still counts skipped rows, so the progress bar still reaches the total it was given.

For `onlyMissing`, the stored composer comes from `Q_MusicasMUS_COMPOSITOR`. It is read only when the report or the skip needs it. `HasValue` trims characters 00–20 at both ends, so a composer made only of blanks or control characters counts as missing and gets looked up. The stored value is also passed to `Report->Song`, for a new last report column, "anterior". `LookupReport` has to accept it and write it.

Report writing changes as well. A report that cannot be opened still stops the run before it begins. A line that cannot be written later should not abort a half-done update. So `LookupReport` will take a diagnostic callback, wired to `application_.WriteDiagnostic`, and expose `Incomplete()`. I capture that into the tally before `Report.reset()`. The console `main` now merges `--report` over the environment's file, hands the options to the window, and delegates the ending to `RunFromConsole`. That function handles the signal exit status, plus the interrupted line and the summary line. The command-line parser needs the two new flags and a usage line to match. How an interrupt unwinds out of `ProcessMessages` still needs a look.

Tests should pin down several things. The report header gains `anterior`, and each attempt line carries the stored composer, empty where there is none. A dry run leaves every composer in the database as it was, yet reports the same lookups as a real run. `--only-missing` skips rows with a value, but not whitespace-only ones, and counts them in skipped and in done. The summary numbers match what happened, including written being zero when the commit did not go through. The usage text lists both new flags.